Our end-to-end tests can only run velmora to completion and read its output afterwards. That leaves out what happens while a show is running: being interrupted by a signal, or having the display disappear mid-show. We need to confirm that losing the X display ends the show with a single clear error line and exit status 1, with no crash or abort from the music's threads. The test helpers should therefore be able to start velmora in the background, act on it while it plays, and then collect its exit status and output.

The shared test header currently offers only runVelmora. It runs the binary in a working directory, captures stdout and stderr through files, removes those files and returns a RunResult. That is enough for a run that ends by itself. It cannot keep the process alive while the test kills an Xvfb server, and it cannot deliver a signal to the process. The new window test needs four things: start velmora against its own Xvfb display, wait for a "cue 1" trace line, kill the server, and then check the raw wait status, because it must tell a clean exit 1 apart from death by signal.

I'll add a BackgroundRun class. It posix_spawns /bin/sh -c with "cd dir && exec env ... velmora ...", sending output to velmora.stdout and velmora.stderr in that directory. Because of exec, the pid I hold is velmora's own pid, not the shell's, so signal() and wait() act on velmora directly. Running through env keeps the extra variables the caller passes, such as DISPLAY and SDL_AUDIODRIVER, scoped to this one run. wait() returns the raw status and sets process to -1. The destructor SIGKILLs and reaps any process still marked live, so a failed assertion cannot leave velmora running. If the spawn fails, process becomes -1 and the destructor does nothing.

Two edge cases matter. The output files stay readable while the process runs, so a test can poll them. And because the paths are quoted with single quotes, a directory name containing a quote would break the command. Temporary directories shouldn't have one. I'll also add waitForContent, which polls a file's size every 100 ms for up to 600 attempts, about a minute, until the size exceeds a given byte count. It treats a stat error as "not yet". This file needs <signal.h>, <spawn.h>, <chrono> and <thread>. The test itself should require exit status 1 and exactly one line, "velmora: lost the connection to the display (:N)".